When the user's default formatting preferences are edited, only the focused frame's source is regenerated. Another frame that uses the default set keeps showing source written with the old preferences, even after it is focused. Every frame that uses the default set should show source matching the edited preferences when it is next focused.

Today htmlFormattingPreferencesInstanceWasEdited walks the frames that write with the edited preferences object. A frame whose document keeps its own set gets its new string stored undoably through undoableSetHTMLFormattingPreferencesString. For a frame on the user's default set, the code only calls scheduleHTMLUpdateForFocusedWebFrame, and only if that frame is m_internals->focusedWebFrame. Any other frame on the default set is skipped, so its last generated source and its line-index and DOM-to-NSRange map still claim to be current. When it gains focus later, the old source comes back.

Regenerating every unfocused frame right away would be wasted work, and those frames have no place to show the result. My plan is to mark such a frame as out of date by calling vornick_setLastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate with false, and to add it to m_internals->staleFrames. That needs the VornickWebFrameExtensions header. I still need to check that the code which runs when focus changes actually reads staleFrames, regenerates that frame, and then removes it from the set, and that a frame being destroyed is also removed so the set never holds a dangling pointer. A test should edit the default preferences while frame A is focused, then focus frame B and check that B's source reflects the new preferences.